The layout overlap test flags false collisions when a window contains drawn shapes, such as boxes around a row or other decorative outlines, because captions legitimately sit on top of them. Shapes should be treated like lines: decoration excluded from overlap checks, so real layout errors stay visible.

Today `Shown` in the `LayoutTest` fixture walks every control of the window and collects the shown ones, skipping only `Kind::Line` and `Kind::TabStrip`. Everything it collects is probably checked pairwise for overlap within the same container and page. A `Kind::Shape` is drawn decoration just like a line, for example a box framing a row, and captions are meant to sit on or inside it. Because shapes currently pass the filter, any window that uses one reports a collision that is not a layout mistake.

The fix is to add `Kind::Shape` to the exclusion condition beside `Line`, and to update the comment to say why decoration never collides. Removing shapes from the collection is simpler and more honest than special-casing shape pairs in the overlap check, since a shape never takes space the way a control does. I should still check whether any test relies on shapes appearing in `Shown`. A test should confirm that a caption placed inside a shape's bounds passes, while two overlapping real controls still fail.